The exp and sincos lane sets are called "kernels" in the struct and its list function, but comments, tests and the other lane type call them variants. Callers are left with two words for one idea. The struct should be named for what it is, one variant of the lanes per instruction set, and everywhere it is used, this band-term file included, should follow. Behaviour stays the same.

Today this file passes the exp and sincos lanes around as const ExactMathKernels& in three places. evaluate_terms batches the exponents and phases through them. TermTable::fill takes them, and so does the static TermTable::make, which copies terms from the octave below or evaluates the rest. The header is renaming the struct to ExactMathVariant, the name its comments already use ("the fastest variant", "every variant this build has"). The list function becomes exact_math_variants_here, and it now returns a const reference to a list made once. Nothing here calls that list; this file only takes the struct by reference. So all it needs is the type name changed in the three signatures. A using-alias for the old name would let this file be skipped, but it would keep the two words alive, which is the thing I want gone.

The benchmarks, tests, the maths-naming helpers and the column request also have to follow the new name. Nothing about results should change. The existing tests probably already cover this: any variant, and any tile size, must give the same bits, and the variants must be listed slowest first. A clean build and those tests passing is the check.